When the parallel port fails, the loader reports it unevenly. If the port cannot be opened, each caller gets a message string back and has to pass it along. If the port goes away during a download or an editor session, nobody notices: register writes ignore errors, and the loader keeps writing into nothing. A failure to reach the port and a failure partway through should both produce one clear message that names the port. After a failure partway through, the board should still get a release attempt and the program should stop with a failing status.

At the moment `openAdapter` fills a `failure` out-string and returns nullptr. It keeps a running `where` description so that a `std::runtime_error` from `SimulatedBoard` or `PpdevAdapter` becomes "Cannot reach <where>: <reason>". It also builds its own messages for a printer-class device and for a base address that `parportDeviceFor` cannot map. The weakness is that only this function knows the port's human name. Once the adapter exists, `PpdevAdapter::writeData` and `writeControl` discard the ioctl result. Even if they checked it, they would have no name to put in a message.

So I'll pass the display name into `PpdevAdapter`, either the path itself or "the printer adapter at …H (device)". The adapter can then raise the port error itself, both when opening and when a write is lost. With that in place, `openAdapter` drops the out-parameter and simply throws. Only the simulated board still needs wrapping, because its constructor throws a plain `runtime_error`. The printer-class check throws directly with the standard way-out text. `parportDeviceFor` should now return a string and probably throw on its own when nothing matches; that needs a look. I considered keeping the out-string and adding error returns to writes, but that would mean threading checks through every write in the transfer code, so I rejected it.

Callers change with this. The printer survey catches the error into its failure line. The editor and the download guard catch it, report it, attempt a release and exit with 1. Writes retry on EINTR. A claim failure with EBUSY or ENXIO reads as "busy". Tests should pin down four things: the printer-class device throwing with its message, a sim path failure naming "the simulated board", an unmapped base address, and a write failing partway through that ends with a release attempt and exit status 1.